Collating into a fresh records table is slower than it needs to be. The insert sorts every row back into file order, and the counts table keeps its primary key while rows go in one at a time, even when the table was only just created. I want a first-time collate to load faster. Existing results, the keying of rows and the kept counts should all stay the same.

Today insertRows numbers each staged row with row_number() partitioned by file and content, then inserts ORDER BY file, record, so it sorts the whole rows back into file order. That sort costs a lot. I'll partition by content first and insert ORDER BY content, file, record. Within one key the earlier file's row still goes first, and with ON CONFLICT DO NOTHING that row is the one kept. The comment in the header has to say this instead of promising file order. The same reordering goes into the GROUP BY of the counts query, content before source.

For the counts, checkpointTables gets a flag so that collate_counts can be created without PRIMARY KEY (source, content), with the key added once the first counts are in. That gives one sorted build instead of maintaining the index on every insert. I'll expose the key clause as a constant so the later ALTER matches it exactly. The PostgreSQL side probably only leaves the key off when both the records table and the counts table are missing, so it needs a look there. I'll split keepCheckpoints into keepCounts and keepCheckpoints so the key can be added between them. The SQLite caller just calls both in turn. Tests should check that when two files share a key the earlier file's row wins, and that the ordinals and counts match the old results.